When a dropped clip package holds a record whose stored name yields no file name, the error box shows only "Cannot create file " and says nothing about which record failed. Users cannot locate the bad record. The engine's extract errors should name the failing record by its offset, and the error box should always show that detail after the message.

Right now NamelessRecordsErrorSaysWhichRecordItIs checks the box text against a conditional expectation. The kNamesItsRecord variable template asks whether korvalin::ExtractError has a Record() member. If it does, the test expects the second line, "The record at offset 40 has a stored name that leaves no file name." If it does not, the test accepts the bare "Cannot create file ". That made the test pass whether or not the feature existed. I am now giving extract errors a record and having the main window append it. So the compile-time switch should go, and the test should demand the full two-line text.

I also have to change the engine's error type to carry the record, and probably the error-box formatting in the main window to add the newline and record line. I should check that both drop cases, the empty name and "C:\\Clips\\", report offset 40. The box must still carry its icon, and exactly one box must appear.